This file's include list has drifted. It pulls in several headers it no longer uses, for the tab widget, cross table, lookups, rings, Qt text helpers and radio groups. The includes are also slightly out of alphabetical order. That slows builds and hides real dependencies. Trim it to only what the file uses, sorted consistently.

Some headers in this file's includes no longer match anything in its body as far as I can tell. These are QTabWidget, dataentry/core/cross_table.h, model/lookups.h, model/rings.h, platform/qt_text.h and platform/radio_group.h. QToolButton is still needed, but it sits ahead of QTemporaryDir, which breaks the alphabetical run of Qt headers. I'll drop the unused headers and move QToolButton after QTemporaryDir. I won't reorganize the whole block, so the change stays easy to review.

The risk is that a removed header was quietly supplying a declaration through another include. Before dropping each one, I need to search the file for its symbols, such as QTabWidget, radio group types and ring or lookup helpers. Then a full build of this translation unit should compile cleanly. There's no behavior to test. A successful build, plus the existing suite passing unchanged, is the check. If something fails, the fix is to include the header that actually declares the symbol, not to restore the old one.